When a model has no valid handling entry in the game, either at start-up or later because its pointer changed, the store still writes that model's handling into the game on every frame. Such models should be left alone from then on, so that bad or missing game data cannot take writes. The player should be told once, in chat, which model IDs are being ignored, so the gap is visible and does not fail silently.

Today CaptureFactoryHandling reads all kModelCount models into the live and factory tables without checking whether each one has an entry. ApplyToGame then calls WriteGameHandling for every index on every frame and ignores the outcome. A model whose HandlingEntryOf is 0 at capture, or whose entry stops being valid later, still gets a write attempt each frame. I want a per-model skip flag, set at capture when HandlingEntryOf returns 0 and set in ApplyToGame when WriteGameHandling reports failure. I still need to check that WriteGameHandling returns a bool meaning "written". Once a model is flagged it stays flagged. I keep reading its record at capture anyway, so the live and factory tables stay indexed by model and Live(i) keeps working. I could re-query HandlingEntryOf inside the loop instead, but ApplyToGame runs every frame and promises no allocation. A flat uint8_t array checked through a raw pointer keeps that loop cheap and lets the write result drive the flag.

Reporting belongs to the lifecycle side. A second array, reported, lets TakeNewlySkippedModels return each newly skipped index once, in ascending order. RunFrame calls it only after the welcome lines have been shown, and chunks the model IDs into chat lines. Tests should cover three things. A model with a zero pointer at capture is never written, and the entry table bytes stay the same. A model that becomes invalid after capture is skipped after the first failed write. Each index is handed out exactly once.